In the layouts dialog, the star rating on the info page (and the small stars in the lists) come from fixed-size bitmaps. On high-density screens they look blurry or tiny. They should render sharply at any screen density, the same way the preview tiles already do.

Right now the header holds `smallStars_` as a plain QImage. In `ShowInfo`, `I_BestStars` is a plain QLabel that gets a pixmap cut once by `StarsRow(pictures_.MidStars, 24, ...)`. That pixmap carries no device pixel ratio, so on a 2x screen Qt scales it up. The preview already handles density through `DenseLabel` and `PreviewArt`. I'll use the same approach here. `I_BestStars` becomes a `DenseLabel` that is given a maker taking the ratio. Both star strips become `StarsStrip` members, `smallStars_` and `midStars_`. These redraw through the new `DrawSmallStars`/`DrawMidStars` callbacks when they are set, and fall back to smooth scaling when they are not.

The small strip needs the magenta key applied to the drawn image too, so its draw callback wraps `KeyedOut`. Code that uses `smallStars_` as a QImage will probably need `Plain()` or `Row()`, and I still need to check that. A test should pin down a few things. Ratio 1 must give exactly the old `StarsRow` output. Star counts outside 0–3 must give a null image. At ratio 2, the row should be twice the size and carry that device pixel ratio.